The stream reader threads for serial lines and UDP sockets wake every poll interval just to check whether they should stop. We want a receive that waits without limit for data yet can be ended at once when the stream is stopped. That removes the idle wakeups while keeping shutdown prompt.

Today RecvPacket and RecvPacketFrom take no wake descriptor and poll the socket alone. The UDP stream thread therefore loops on RecvPacket(PollMs), waking regularly to look at Terminated(). The serial reader does the same with WaitingData plus RecvBuffer. I want both readers to block indefinitely, so each receive needs a second descriptor that Stop can make readable. I am adding an optional wakeFd argument, defaulting to -1 so existing callers are unaffected. I am also documenting that a negative timeoutMs means no limit, which poll already supports.

In RecvPacketFrom I poll two descriptors only when wakeFd >= 0. If the socket's revents is zero, the wake fired, and I report ErrTimeout with an empty packet. That way callers treat it exactly like a time-out and no new error code is needed. The serial RecvBuffer gets the same parameter, and the stream's Stop wakes the descriptor. A test should check that a pre-woken descriptor ends an unlimited wait empty with ErrTimeout, and that once it is cleared, a real packet still arrives.